When the FTP server's reply arrives in pieces, the log view does not show the latest text by itself; it waits for more input. The log should appear on its own shortly after. A line split across two reads must still end up as one line, even if its first part is already on screen.

In TestForm1::logColoursAndBlankLines the test feeds OnFtpInfo with ftpiReply text. One piece is "250-first\r\n250 o", which stops in the middle of a line. The next piece, "k\r\n", finishes it. As I read it, the part after the last line break is probably held back until more text comes. So "250 o" does not reach richedit1 until the next call, and a server that pauses leaves the user staring at stale output. I want pending log text to go to the view on its own a little later. Flushing on every call is the other choice, but delayed writing keeps updates batched.

The catch is that the partial line may now already be shown when its rest arrives. The continuation has to extend that visible line, not start a new paragraph or repeat "250 o". In the test, between the two pieces, I wait with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms for the plain text to end with "250 o". The existing checks that follow should then still show one joined line. The CR/LF split across reads must keep working on top of this, and that probably needs a look too.